When LibreOffice exits asking to be restarted (as it does after first setting up a user profile), our restart currently launches it on a freshly chosen profile folder. That throws away the profile it just prepared. The restart should bring the same office back on the same profile.

Today `OfficeProcess::start` always assigns `profileFolder_ = profileForStart(instance_)`. It does this after clearing `restart_` and before checking the pipe and single-instance sockets. So a start that follows an office-requested restart goes through the same profile choice as a brand-new start, and that choice can hand back a different folder. Exactly what `profileForStart` returns still needs a look. If it picks a fresh or temporary folder, the office repeats its first-run setup and may ask to restart again. I want to recognise the restart case before the state is overwritten. That case is `restart_` set, the same `pipeName` as the current `pipe_`, and a non-empty `profileFolder_`. In that case I keep the folder.

I deliberately don't reuse the folder on every start. A different pipe name, or no earlier profile, means a genuinely new office that should get its own profile choice. The socket checks then run against the kept folder's single-instance socket, which is what we want. A test should make the office request a restart and then confirm that the second start uses the same profile folder. Starts on a different pipe name should still choose a profile anew.